The service tests check each operation's request and the reply values read back, but not how a reply turns into a result code. Nothing shows that only the reply text decides the code (not the HTTP status), that unknown, miscased, missing or empty result names map to sensible codes, or that an HTML error page, empty body or absurdly deep nesting fails cleanly without losing existing node values. The push long poll is also untested: it should stay held until another device changes something, then return the new versions, and end promptly when cancelled.

Today this file drives every service operation over real HTTP against the emulator and checks the logged request and the values read back, plus the operation table and header encoding. The emulator only ever produces well-formed replies with normal status lines, so the code that turns a reply into an HRESULT is only exercised on its happy path. I want a test that pins that mapping down, and a second one for the push long poll, which has timing behaviour nothing covers.

For the mapping I need replies the emulator will never send: an ok result under status 500, serverBusy under 503, a miscased "OK", an unknown result name, a reply with no result element at all, an empty result element, an empty body, an HTML page under 200 and 502, and a document nested deep enough to overflow a recursive parser. So I use a small loopback HTTP server with a regex route on getSpace whose leading path segment is the case index. Rather than starting a server per case, I rewrite the config's ServerRoot to point at ".../n" before each call. That also checks that storage follows a changed root on the very next request, and a hit counter confirms every case actually reached the server. The helper header for that server probably needs adding alongside this.

The expectations say exactly what I mean: the status line is ignored and only the text counts; result names are matched case-sensitively, so "OK" and nonsense give E_RESULT_UNKNOWN; a parseable reply lacking a result, or with an empty one, is E_RESULT_SERVER_ERROR; anything unparseable is E_FAIL. In every case the values read, such as used, are added to the caller's node, and a value already there ("before") is kept, so the reply merges rather than replaces. The deep-nesting case expects E_FAIL rather than a crash; if the XML parser currently recurses without a limit, it needs a depth cap, which still needs a look.

For push I subclass the fixture and raise the emulator's hold to 20000 ms, so any answer within the test's windows can only come from a change, not a timeout. That assumes Options() is overridable and EmulatorOptions has a hold setting, which I should check. A first poll returns the current opVer. A second poll, on another thread, must still be pending after 500 ms; then a second session logged in as the same user creates a folder, and the poll must finish within 10 seconds with S_OK, an opVer greater than before, and equal to what getMaxVers reports.

Cancellation goes through the progress callback: a plain function reads an atomic flag from the context and returns E_FAIL once it is set. The poll must still be pending after 500 ms, then, after the flag is set, end within 4 seconds with E_CANCELLED. The transport consults the callback roughly once a second, so 4 seconds leaves room on a loaded machine without making the test slow or flaky.

The header comment of the file should change to say it now covers how replies become result codes and the push long poll, and the new includes (atomic, chrono, future, the loopback server) come with it. The route lambda captures the case vector by reference and indexes it with at(), so a malformed path fails loudly instead of reading out of range.